The end-to-end shell extension test defines its own fake data object inside the test file. It offers file paths to the extension the way Explorer does, as CF_HDROP with wide DROPFILES, or offers nothing. Other Windows tests need the same fake, for example in-process tests of the drop handling, and today they would have to copy it. Make this fake shareable across the Windows test suites so it has one definition. The end-to-end test must keep behaving exactly as it does now.

At the moment the e2e test file holds a DropData class in its anonymous namespace. It implements IDataObject over a vector of wide paths and an offerDrop flag. QueryInterface answers for IUnknown and IDataObject. AddRef returns 2 and Release returns 1, because the object lives on the test's stack and is never freed through COM. GetData only succeeds when offerDrop is set, the format is CF_HDROP and the tymed includes TYMED_HGLOBAL. It then allocates a GHND block sized for DROPFILES plus every path and its terminator, plus one final null. It sets pFiles and fWide, copies each path in turn, and returns the block with no pUnkForRelease. QueryGetData checks the same flag and format, and every other method returns E_NOTIMPL.

Nothing in the class depends on the e2e driver or on the registration helpers around it. It is pure test scaffolding that other Windows tests will want, and keeping it private to this file forces each new test to copy it. So I want it in a shared test header, which I am calling tests/win/drop_data.h, inside the qm::test namespace. The e2e file then only needs the include and a using-declaration for qm::test::DropData, so every existing use of DropData in this file stays as it is. I could have pulled WaitFor-style helpers or the whole e2e driver into a common library instead. That would drag process-launching code into unit tests that only need a data object, so a small header with one class is the lighter choice.

The class has to move as it is, to keep the e2e behaviour identical. That means the same constructor signature with offerDrop defaulting to true, the same refcount stubs, and the same double-null-terminated wide list. The refcount stubs matter: any test that heap-allocates the object and expects Release to free it would leak. The comment about living on the caller's stack should travel with the class so later users know this. Because the class will now sit in a header, its members become inline, which is fine for a header-only test helper. The header must be self-contained, pulling in the Windows, shell (for DROPFILES), vector and string headers it needs rather than relying on what the includer already has. The e2e file's own include of vector probably stays, since it is still used elsewhere.

Beyond the header, the build setup for the test targets may need a look so that the tests directory resolves as an include root for the e2e target. Judging by the existing tests/e2e/driver.h include, that is probably already true.

For testing, the e2e suite running unchanged is the main check that nothing shifted. A small unit test of the shared helper should pin down a few things. With offerDrop false, GetData and QueryGetData return DV_E_FORMATETC. A non-CF_HDROP request is refused. A request with offerDrop true yields wide DROPFILES whose paths DragQueryFileW reads back in order and with the right count, including the empty-list case.